The process tests for the Windows platform layer lean on cmd.exe for their child processes: one child exits with code 7, another echoes a word that gets captured. That means the tests depend on a shell being present under wine. It also means they never really check that arguments cross the process boundary intact, because cmd.exe parses its command line in its own way. The tests should start the test program itself as the child. They should prove that arguments containing blanks, embedded quotes, a trailing backslash and an empty string arrive exactly as they were given.

Today WaitsForTheChildAndReportsItsExitCode runs cmd.exe with "/c exit 7" to check the exit code. It runs cmd.exe with "/c echo Zeugnis" to check RunAndCapture, then compares only the first seven characters of the output. That checks almost nothing about CommandLine. cmd.exe does not split its arguments the way the C runtime does, so a mistake in quoting, in doubling backslashes before a closing quote, or in handling an empty argument would go unnoticed. The test already uses TestProgram() for the exit-code-0 case, and that shows a better child is at hand: the gtest binary itself.

I plan to add two gtest cases under a separate suite, WindowsProcessChild, each marked DISABLED_ so that a normal run skips them. One calls std::exit(7). The other reads ::testing::internal::GetArgvs(), prints every argument from index 3 on wrapped in brackets, flushes stdout and exits 0. Indices 0 to 2 are the program path, --gtest_also_run_disabled_tests and the --gtest_filter argument, and the parent always passes them in that order. The brackets make an empty argument show up as "[]". A lost or extra split would show up as a wrong boundary.

For the capture check I pass "Zeugnis", a string with a quoted word and a blank, a path ending in a backslash, and an empty string. Then I search the output for the exact concatenation rather than comparing from the start, because gtest prints its own banner lines before the test body runs. Streaming the captured output as the failure message will make a mismatch readable. The ENOENT and EINVAL checks stay as they are. The new code needs <cstdio> for printf and fflush, and <algorithm> goes in with it.